The sources no longer match the project's formatting rules. Many lines in the beacon session code, its header, the ESP32 flash job and their tests run past the column width we now want. There are also small drifts: an include list that is out of alphabetical order and a trailing comment that is not aligned with its neighbours. Please reformat these files so the formatter leaves them alone, and change no behaviour. This matters so that later reviews show only real changes and a formatting check can be enforced without noise.

The beacon session constructor currently puts the logger and the clock on one initializer line, then spreads the ESP32 flash job's two lambdas out at a shallow indent. Several other statements in the same file also run past the width we now want. These include the `FieldWriter` and `Stm32UploadJob` creations in `initPayloadProtocol`, the error log in `startWorkers`, the long "no active COM/USB connection" message in `searchDevices`, the `LineOwner::Claim` in `startEsp32Flash`, and the image refusal log after `upload.record`. None of them is wrong in behaviour. They just do not come out the way the formatter, at the narrower limit, would write them. Nothing here is a bug, so the whole job is to make the code match the formatter and nothing more.

I want to rewrap by running the formatter, not by hand-editing only the lines that look long. Hand-wrapping would leave choices that the tool would undo the next time anyone saves. The header, the flash job source and its `FlashFunction` alias, the `LineOwner` test and the image-case tests all have the same kind of overlong lines. They should go through the same pass in the same change, so that the tree is consistent and a check can later run over it cleanly. The same pass also puts `<iterator>` back in sorted order among the test includes. It realigns the `fieldWriter` member's trailing comment with the `stm32UploadJob` one below it, and it folds the short `throw 7` lambda in the flash job test onto one line, now that it fits.

I need to check carefully that nothing semantic moves. In the constructor, the member initializer order stays logger, uploadClock, espFlashJob, reconnectJob. The notify lambda still captures `this` and the moved `onEspFlashReport`. It still releases `Job::ESP32_FLASH` only when `espFlashJob.finished()`, and it calls the report only if one was given. The split search message stays two adjacent string literals that the compiler joins. A misplaced quote or comma there would silently change the logged text that tests compare against. The `Stm32UploadJob` arguments keep the same order: payload handler, line, upload, field writer, moved steps, clock.

In the test tables, some `ImageCase` entries now break one field per line while their shorter siblings stay on one line. That looks uneven, but it is what the formatter produces for an initializer list that no longer fits. I would rather accept it than fight the tool with exceptions. The expected log texts in the `LineOwner` test only move into a new brace layout, and every string is kept whole.

Other parts of the project probably have lines over the new width as well. Those still need a look, but this change stays with the files I touch here. The formatter configuration itself, wherever the width is set, has to agree with this output. Otherwise the next run will rewrap everything back.

For testing there is no new behaviour to pin down. The existing suites should build and pass unchanged, which is the real proof that only whitespace and layout moved. That matters most for the tests that match exact log lines: the refusal messages in the `LineOwner` test and the image-case expectations with their `{path}` substitution. Running the formatter a second time over these files should produce no further edits.